The batch conversion dialog always converts every source file again, even when its output already exists and is not older than the source. Rerunning over a large folder repeats all that work. I want a "跳过已是最新的文件" box that skips up-to-date files, is remembered between sessions, and a count of files finished out of the total shown beside the progress bar while a run is going.

Today BatchDlg's header holds checkboxes for skipping colour images and for CBZ output. The CBZ box is kept in the user's settings under the Batch section. The status area has a status label, a file line and a progress bar, and nothing that says how many files are finished. I am adding an update_ checkbox that follows the archiveToCbz_ pattern: it is loaded and stored through the profile, and its value is passed into BatchInputs as update. I prefer this to a new CurrentParams slot because it mirrors how the CBZ setting is kept apart from the conversion parameters. Accessors UpdateBox() and FileCount() let tests reach these widgets.

For the count I need a fileCount_ label beside the bar, plus filesDone_ and filesTotal_ counters. The run code still needs to be checked to see where those counters get reset and bumped. The label has to read "3/3" when the summary appears and be empty after the run. The tests should pin down the box text and that it starts unchecked, that its state persists into a new dialog, and the summary text reporting skipped up-to-date files on the second run.